When the simulator window closes, the source editor's PR-line mark only clears once the editor happens to repaint itself. That check also runs on every paint of the editor. The mark should clear as soon as the simulator window has gone, without depending on a repaint.

Right now CSourceView::paintEvent starts with a check: if m_nPrBlock is non-negative and the document has no view of kSimulateViewClass, it calls FollowPr. So the stale PR mark is cleaned up only as a side effect of painting, and that lookup runs on every paint while a PR line is marked, coloured or not. I want to drop it from paintEvent and have the app react when the simulator frame itself is destroyed. It can post a zero-delay timer so the frame's panes are fully gone, then call UpdateAllViews with HINT_MACHINE_STATE. That way the editor hears about it like any other machine-state change.

A null m_pDoc has to be guarded in that deferred callback. The shell test that closes the frame should stop forcing a viewport repaint and process events instead, then still expect GetPrLine() to be 0. While I'm here, UpdateGutterWidth computes GutterWidth() twice, so I'll compute it once and use it for both the margin and the gutter geometry.